The survival-simulation test file is not formatted consistently with the rest of the test sources. Several lines run past the project's configured column width, one conditional expression is split across two lines even though it fits on one, and two kit headers are included out of alphabetical order. Running the formatter over the tree therefore rewrites this file. I want it brought into the project's clang-format style, with no change to what any test checks, so that a format check passes cleanly and later edits show only real changes.

Today the file mixes hand layout with formatter layout. The include of "procedures/kit/FamilyDispatch.h" comes before "procedures/kit/Family.h", and include sorting wants them the other way round. The `Choose` helper's signature, with its `std::initializer_list<std::pair<int, int>>` parameter, sits on one over-long line. So do the `EXPECT_EQ` that compares the message "Time for Interim Analysis 1 is larger than for Interim Analysis 2", the `EXPECT_NEAR` on `LifeTablePValue(f, 2, 4)`, and the worked-arithmetic comment for interval 2 in the life-table test. In the entry-time test, the `expected` ternary is broken over two lines by hand although the formatter would keep it on one.

These are all style drift, not faults. The code compiles and the assertions mean what they should, so the aim is only to make the file match what the formatter produces. The same pass is probably being applied to the sibling test files, which wrap long reference-case initialisers, enum lists and `for` bodies in the same way, so I should keep this file consistent with them and not hand-tune it.

I run the formatter and take its output as it is, including its odd spots, rather than reshape lines by hand. The most visible one is the comment on interval 2: the formatter reflows it so that the trailing "0.16." lands alone on the next comment line. I could reword the comment to fit. But then I would be choosing layouts the tool might later dispute, and the point is that running the tool again changes nothing. The same goes for joining the `expected` ternary: the formatter joins it because it fits, and splitting it again by hand would only bring the drift back.

The main risk is an edit that is not purely whitespace. I check that the reordered includes still compile. Family.h and FamilyDispatch.h should not depend on being included in a particular order, though that deserves a quick look. I also check that every wrapped argument list keeps the same arguments in the same order, for example the `1e-5` tolerance staying the third argument of `EXPECT_NEAR`. String literals must stay whole, so the message text compared against `platform.messages[0].text` stays exactly as it is.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and every survival simulation and statistics test passes exactly as before, with the same expected values, bands and tolerances. A format check over this file should also report nothing further to change.